The panel's own requests (a grid button, Status, a preset's State button, the Mode dialog's read and OK, the IP dialog's OK) and the Backup and Restore windows still talk to the device directly. They do not wait their turn behind other work on the switcher, so they can land in the middle of an EDID or IR session or another caller's backup. Each should queue with everything else and still behave and message as it does now. A backup's or restore's progress should also be watchable from the moment it is set up, not only once it starts.

Today the switcher's operation queue covers sessions, IR writes, IP changes and snapshot runs started from the command line. The panel's buttons and dialogs go around it by calling `routing()`, `modes()` or `IpSettings::apply` straight away. The backup window goes around it too: it builds its own `SnapshotRun` and calls `startBackup` or `startRestore` itself. So nothing stops a Status click from reaching the device while a `ModeSessionOperation` holds it in EDID mode, and nothing makes a backup wait for one.

For the panel I want one small operation type rather than one class per button. Every one of these requests works the same way. The lines go out with the operator's usual messages, and the request is over once they are out. The answers come back through the switcher's signals and the panel's existing handlers. So `RequestOperation` takes a label and a `Send` function. Its `plan` adds a single step that calls the function, stores the result in `m_sent` and finishes. Static makers cover each entry point: `gridButton`, `status`, `presetRecall`, `modeRead`, `modeApply` and `ip`. Each builds the label the operator sees, such as "State%1 recall" counted from one, or "IP address by DHCP" as against "IP address %1". It returns `false` from `holdsPrompts` because these requests should not hold back prompts the way longer work does. Writing a separate subclass per button would repeat the same plan six times for no gain.

The edge cases are the requests that may not go out at all. A recall of a preset that was never saved, or a mode read or apply, or an IP change on a closed port, each returns false from the underlying call. `sent()` passes that on so the caller can react. The grid button and Status calls return nothing, so their lambdas just return true. The step's lambda captures `switcher` by reference. That holds only because the operation runs while the switcher it was planned on is alive, which is already how the queue works.

For the snapshot the problem is timing. `m_run` is only made inside `plan`, so `run()` is null until the operation begins. The command-line runner has to listen for `stateChanged` to `Running` just to hook up progress. It also has to treat a missing run as "interrupted before it began". I am moving the making of the `SnapshotRun` into both constructors, which now take the `Switcher`, and dropping `m_timings`. `run()` becomes a reference that is always valid, and `plan` no longer needs the switcher. Every caller of the two constructors must pass the switcher. That means the command-line runner, which can then connect straight to `progressed`, and the backup window.

The backup window then builds a `SnapshotOperation` over the switcher and hands it to the window. It starts it through the switcher rather than through a bare run, and its `backup` and `restore` entry points take a `Switcher` instead of `Link` and `Routing`. The conclusion lambdas keep reading `wasStopped` and the report off the run reference, so their messages should stay the same. One thing still needs a look. The old runner had a branch for an operation stopped before it began, and now a run always exists. I need to check what an unstarted `SnapshotRun` reports from `wasStopped` and its report, so a cancelled queued backup still ends with a sensible message and exit status.

Tests should pin down that `run()` is usable right after construction, and that a progress connection made then sees the run's signals once the operation runs. For `RequestOperation` they should check that `sent()` is false for an unsaved preset and for a closed port, and true after a grid button. They should also check that a request queued behind a held mode session waits until the session is released.